The main window and the windows it opens still reach the toolkit through a global accessor, and the import dialog reaches back into the main window and the stage screen to update the patch. That knot makes the windows hard to test alone. A closed stage screen also leaves a hidden sub-window as the client area's current one, so File commands still act on it. The frame should be given the data and toolkit seam and pass them on. A closed stage screen should leave the client area, and its lamp toolbox should appear and vanish with it while still showing the hovered slot in the status bar.

Right now frmMain calls ui::current() for messages, settings and dialogs, and the file-local showError helper does too. frmImport is built from the whole frmMain. It takes the AppState through state(), writes the imported patch entries itself, and then asks frmMain for the stage screen and the MDI area to decide whether to redraw it or mark it changed. frmStageScreen is built from *this as well. So every window depends on the frame, and the toolkit sits behind a global. I want frmMain to take a ui::Ui& alongside the AppState, keep it as m_ui, and hand each window only what it needs. CommonDialog gets it at construction. frmDocument gets m_state.lmpImport, the ui and the dialog. frmExport::showExport gets AppPath and the ui. showError takes the ui as a parameter. Once nothing reads state() any more, that accessor can go.

The import dialog is the main knot. I'll build it from the StagePatch and the ui. It assigns patchEntries and then signals that the entries were replaced, and it signals when a lamp is chosen. frmMain connects both signals. The stage-screen logic moves into frmMain::import_PatchEntriesReplaced with its comment unchanged: redraw whenever a screen exists, and set changed only when its sub-window's mdiArea is our m_mdiArea, so a minimised screen still counts as open. openImportedLamp now takes the lamp, stores it in m_state.lmpImport, and builds the document from it. The comment in the header should describe that handover.

The stage screen needs its toolbox. Rather than let the screen fetch the frame, frmMain builds a tbxLamps the first time stageScreen(true) runs, connects its statusText signal to setStatusText, and passes it to frmStageScreen with the state, ui and dialog. The screen used to learn it was active from the frame. Now a subWindowActivated connection calls Form_Activate when the activated sub-window wraps the screen. The screen's closed signal goes to a new stageScreen_Closed. That handler takes the sub-window out of the area with removeSubWindow, reparents it to the frame and hides it. The screen object is kept for the next patch, but it stops being the current sub-window, so Close and Save no longer reach it.

saveDocument can use activeDocument() instead of casting the current sub-window's widget and throwing 438. A window that is not a document now gets the "nothing to save" message. The catch blocks in New Lamp, Open, Close and Save currently skip the message when the failure number is rig::errc::dialogCancelled. I'm dropping that filter, which only holds up if a cancelled dialog no longer comes back as an exception on these paths. I still need to check the CommonDialog and document code for that, because otherwise Cancel would now show an error box.

Edge cases. stageScreen_Closed checks both that the parent is a QMdiSubWindow and that it still has an mdiArea, so a second close does nothing. The import handler returns early when no screen has been made yet. The toolbox is owned by the frame and outlives each showing of the screen, and it should hide and show with the screen. The forward declarations of tbxLamps and ui::Ui and the new members go into the header. frmImport loses its includes of the shell and patch headers, and it uses ui::toPath instead of QFile::encodeName.

The stage-screen test should now call s->toolbox() as a reference. A new test should check that the toolbox is visible with the screen, and that hovering row 6 of grdLampTool puts "6" in the status bar. After mnuFileClose_Click the toolbox should be hidden and activeDocument() null. Reopening a patch should return the same screen with the toolbox visible again, and no messages should have been raised.